The chain-set tests only check grouping by region-set id with the short sequence {1, 2, 1}. That does not show that converting a chain set into a set of poly sets still forms exactly one group per id when there are many ids, when ids repeat back to back, when they arrive in descending order, or when an id returns after many others. I want the tests to pin down the intended contract for any number of ids. Groups should come in the order each id first appears, and each group should hold its chains' polys in list order.

Today the test ChainSetGivesOneNodePerChainAndGroupsByRegion builds its input inline. It creates a list ring in the pool and appends one square(LEFT) per id from a fixed array {1, 2, 1}, setting region_set_id on each chain's data and recording the chains. It then appends an empty chain that should yield no poly and checks both POLY_SEG_create_from_chain_set and the grouped conversion. With only two distinct ids and one return, grouping that keys on the last id seen, keeps a small fixed lookup, or sorts groups by id numerically could still pass. The contract I care about says nothing about how many ids there are, so the coverage has to.

I want a second test that runs several id sequences through POLY_SEG_create_set_from_chain_set and compares the result with an expectation built independently. Building that input inline a second time would duplicate the loop, so I move it into the ChainToPoly fixture as a protected helper, squares_with_ids. It takes the ids, returns the list, and fills a caller-supplied vector with the chains in order. The existing test then shrinks to one call plus its extra empty chain, and its behaviour stays the same.

I derive the expectation in the test with a plain linear scan, using std::find over an `order` vector of ids seen so far. Each new id opens a group, and a repeated id appends its chain to that id's member list. This is deliberately simpler than anything the library might do, so it checks the rule itself and does not mirror an implementation. I choose not to sort the expected groups by id, because the rule is first appearance, and a sort would hide exactly the bug a descending sequence is meant to catch.

The sequences each target one edge. The first, {5, 5, 7, 5}, covers adjacent repeats plus a return after one other id. The second runs ids 1 to 8 and then returns to 1 after seven others. It interleaves new ids 9, 10, 11 and 12 with returns of 2 and 3, repeats 12 back to back, and ends on 1. The third descends from 20 to 10 and then revisits 13, 20 and 11 among new ids 9 and 8, so neither numeric order nor recency gives the right grouping. SCOPED_TRACE with PrintToString labels failures with the sequence, and each per-group assertion names the group's id.

For each sequence the test asserts the number of groups. It then asserts, group by group, the member count, and checks that source(...) of each poly's first node points back to the expected chain in list order. It uses ASSERT on the counts so the walk down `next` never runs past a short ring. Afterwards it deletes the groups, which destroy their polys, as the existing test notes. The chain list is not deleted here, matching the existing test, which probably leaves it to the pool; that is worth a quick check.

Beyond the test body, the file needs <algorithm> for std::find, and I include <vector> explicitly rather than relying on a transitive include. No library code has to change for this test. If it fails on the longer sequences, that points to a real defect in how the grouped conversion looks up ids it has seen before.